Importing a large call-task sheet in the batch-dial import form is slower than it needs to be. Each row that gets written also builds a fresh locale-formatted date-and-time string, even though thousands of rows go in within the same second. Rows should keep carrying the local time they were written, in the same locale form, without that repeated cost slowing down big imports.

Right now the rowStep lambda in Button1Click calls text::dateTimeText(QDateTime::currentDateTime()) on every row that passes cleanCallNumber. Bigger fixtures are coming, up to 60000 rows, so that per-row formatting becomes a real share of the loop. The string only changes once a second. My plan is to cache it: a small RowClock holds the last value of QDateTime::currentSecsSinceEpoch() and the formatted text, and rebuilds the text only when the second moves on. Checking the seconds counter is cheap. Each row still gets the wall-clock time it was written at, so this is more accurate than stamping one time for the whole run before the loop starts.

The clock lives in a shared_ptr captured by the lambda because the lambda is copied into spec and may outlive this function's scope. I still need to check whether runDistributedAction calls rowStep from more than one thread. RowClock is not synchronised, so it relies on the calls being sequential. second_ starts at -1, so the first call always formats the text. The text could briefly be off at a second boundary between the time check and the format call, which is acceptable. A test should import a big sheet and check that the row count matches and that every written row's time column parses to a time inside the run window.